Pressing "Обнови" throws away whatever the user is working on. It reloads everything from scratch, jumps back to the first interface, drops the selected peer and wipes the half-edited form. It should instead re-read the router into what the window already shows. The selection and any typed edits should stay, added and removed peers should appear and disappear in the table, and a full reload should happen only when the chosen interface is gone. Separately, when a background status refresh fails, the table goes stale with no hint. The user should see a note saying so until a later refresh succeeds.

Right now `refresh_btn` is wired to `on_refresh_all`. That function bumps `peers_generation`, rebuilds the interface combo, selects index 0 and calls `on_iface_changed(0)`, which reloads the peer table. Any peer the user clicked, and anything typed into the name or private-key fields, is lost. In `on_refresh_status` the callback returns quietly when `!read.ok`, so a failed read leaves the counters stale with nothing on screen to say so.

The status refresh already shows how to update rows without disturbing the user. Inside a `Syncing` guard it calls `peer_model->merge_status`, then `_sync_table_selection` and `_update_table_state`. I'll pull that into a `_merge_peers` helper and have the button use it too, through a new `on_refresh`. That function reads the interfaces again and looks for the chosen interface by its `.id`. If it finds it, it refills the combo under a signal blocker, keeps that index, refreshes the interface details and merges the peers. If the interface is gone, or there is no connection, it falls back to the full reload. To share the rebuild path, I'll split `on_refresh_all` so the rebuild lives in `_show_interfaces`, and both paths can feed it a read they already have.

I could have kept calling `on_refresh_all` and restored the selection and form afterwards, much as `_select_peer_after_reload` does after a save. But a model reset would still drop the view's state, and the typed fields would have to be saved and put back by hand. Merging avoids the reset entirely. If reading the interfaces fails, the window keeps what it shows, since that is the last thing the router said.

The awkward case is a loaded peer that disappears from the router. It must stop being loaded: `current_peer` goes empty and the form becomes a new peer's. Comment, allowed address, public key and client label clear, and update, new-keys and remove are disabled. The typed name and private key stay, and generate stays enabled. When the loaded peer survives but its comment changed on the router, the table should show the new comment. The form keeps the comment it loaded, and `current_peer` stays equal to the record read before the change. For failures, I'll add `status_note_lbl` beside the peer actions, hidden by default. `_show_status_failure` sets its text and shows it only when the text is non-empty, and `_merge_peers` clears it on success. A stale reply from an earlier generation is still simply dropped.

The test needs rows for four router changes: status and comment edits, a peer added, another peer removed, and the selected peer removed. A `std::function` taking the fixture, declared as a metatype, lets each row make its change. After clicking the button, the test checks:
- the table names come back in the router's order with no `modelReset`;
- every row's comment and address match the router;
- alpha's received column is refreshed when alpha is still on row 0;
- the typed name and key survive;
- the combo stays on its first item, and the interface address stays "10.0.0.1/24";
- no message box appears.

It then checks either the kept-peer state or the new-peer state described above. The test has to enable `refresh_btn` by hand, as a real connection would.

A second test makes the next peers print fail with a fatal error. It expects the note to appear with the exact text "Състоянието не е обновено: The router ended the session (!fatal): b'out of memory'", and charlie's sent column to stay at 1.5 KiB. A following refresh should show 2.0 KiB and hide the note again with its text cleared.